Two of the loudness tests, the one over parts of speech, music and silence and the one over parts at low and high sample rates, each repeat the same few lines that gather their libebur128 meters and ask libebur128 for the combined "album" loudness to compare against. The copies can drift apart and make the tests harder to read. I want that reference computation to exist once in the test file, with both tests comparing the measured integrated loudness against it. Tolerances and expected outcomes should stay as they are now.

Today both tests collect the raw ebur128_state pointers from their vector of Ebur128 meters, call ebur128_loudness_global_multiple into a local double, ASSERT that it returned EBUR128_SUCCESS, and then compare the IntegratedLufs from MeasureLoudness against that value, with a tolerance of 0.1 in the first test and 0.005 or 0.1 (depending on exact) in the second. The logic is the same in both places, so I'll pull it into a small file-local helper next to SpanOf that takes the meters and returns the album loudness, and call it right inside each EXPECT_NEAR.

One wrinkle is that gtest's ASSERT_* macros return from the enclosing function and only work in functions returning void, so a helper that returns a double cannot use ASSERT_EQ. I'll use EXPECT_EQ on the libebur128 status instead. If the call ever fails, the failure is still recorded, and the helper returns its initial 0.0, which would then almost certainly also trip the EXPECT_NEAR against a real loudness, so the test still fails, just with two messages rather than stopping early. I'd rather accept that than pass an out-parameter or have the caller check a status, which would bring back the clutter I'm removing.

The helper takes the meters by non-const reference because Ebur128::get() probably yields a mutable state pointer and the libebur128 call takes non-const states. Moving the computation after MeasureLoudness doesn't matter, since that function works on the stream, not the meters. No other file needs changing, and the tests themselves pin down the same behaviour as before: the album figure must still agree with MeasureLoudness within the existing tolerances.